The x86-64 assembler encodes shl, shr and sar by a constant as three near-identical bodies. Each one picks between the one-bit form and the immediate-count form, and they differ only in the ModRM extension digit. Any fix to that choice has to be made three times, and the copies can drift apart. I want this cleaned up so that one piece of code owns the shift encoding. The bytes emitted for every shift and every count must stay exactly what they are today.

Right now shl, shr and sar each check whether count equals 1. If it does, they emit 0xD1 with the extension digit in the ModRM reg field, the one-bit form, as GNU as writes it. Otherwise they emit 0xC1 with the same digit, passing 1 as encode's trailing argument, which is probably the number of immediate bytes that follow, and then put8 the count. The digits are 4 for shl, 5 for shr and 7 for sar. Everything else in the three bodies is the same, apart from the comment that only shl carries.

I'm adding a private member, shift(extension, dst, count), that holds that logic once. The public shl, shr and sar become one-line forwarders with their digits. I considered a free helper or a template on the digit, but encode and put8 are private members. A private member function declared beside put8 in the header is the natural fit and keeps the public interface unchanged. The digit is a plain uint8_t, in keeping with how encode already takes extension digits such as 0 and 1 in inc and dec.

Edge cases to keep exact: count 1 must still use 0xD1 with no immediate, and every other count must use 0xC1 plus one byte. That includes 0 and values of 64 or more, which are passed through unchanged as they are today. A test should assemble each of the three shifts with counts 1 and, say, 3. It should use a low register and an extended one so the REX.B handling is exercised, and compare the bytes against the current output.